A stored game setting that is out of bounds, such as a ball speed of 32767 or a negative number of lives, is accepted as it stands when the game starts, and the game can then get stuck. Each game setting should accept only the values its settings dialog list offers. Any other value should be reported as damaged, and the default should be used in its place.

Today PlayOption records a key, its default, the state field and whether it is a game setting, but nothing about which values are sensible. ReadInteger takes whatever ParseInteger returns. The settings dialog keeps its own First and Last per row (for example 1 to 70 for level, 0 to 50 for lasers), so the bounds live in one place only and the startup code never sees them. I'll put Lowest and Highest on PlayOption and fill them in for the seven game settings. ReadInteger can then reject values outside them, report OutOfRange and fall back to the default. The dialog can then build its lists from the same numbers through FindPlayOption, instead of keeping a second copy.

The key codes and the paddle speed have their own handling for strange values, so they should not be bounded. That is why the fields default to the full int16_t range, which leaves the other entries untouched. A test should cover values just inside and just outside each range, for example level 70 versus 71 and lasers 0 versus 51. It should check that only one error is shown and that it names the key. It should also check that the default is what gets written back at exit. Paddle speed 500 and a key code of 300 must pass through without an error.